Staging the files of an update is slow because every copied file waits for the disk on its own before it counts as written. An update of many files should wait for the disk only once, at the commit, and still leave every staged file whole after a crash.

Today each staged copy is flushed before it counts as written, via the per-file fsync in SyncAndClose and CopyFile. The staging threads exist mostly to overlap those waits. I plan to have closing a written file, and CopyFile, only start the writeback. A single flush over all the staged paths then comes at the commit. That makes this header's explanation wrong. The copies ahead of the walk now pay off because reading the share and writing the copies overlap the walk's work, not because disk waits overlap. The largest-first order still makes sense, since a large file simply takes longest, not because its flush does. I'm rewording both comments and leaving the job behaviour alone, including how a failed job only reports that it did not stage a file.

The open question is durability. A file the walk keeps as already equal, maybe one left by an earlier run, still has to be covered by the final flush. So the commit probably needs to pass every staged path, not only the ones copied in this run, and that code needs a look. Writeback errors from the hint get reported again by the flush. Tests should pin down three things: a kept pre-staged copy is included in the flush list, an empty list does nothing, and a missing path throws.